Deleted FAT entries are being lost over a single odd byte in their name. A deleted file whose name holds a '+', a control byte or a slash is treated as bytes that no entry holds: it gets no row, it is counted as damage, and it cannot be recovered. Such entries should be listed like any other deleted entry and recovered byte for byte under a name that is valid for a file. They should be passed over only when their attributes, first cluster or size are also wrong. Separately, an end mark found in a folder's last cluster must be reported at its byte offset from the folder's start.

Today the listing decides which directory slots to pass over by looking at the whole 32 bytes, and a name byte that a short name may not hold is enough to make it reject a slot. For a live file that is mostly right, because the table still backs its clusters and a bad name is a real sign of damage. A deleted entry is different. Its clusters are no longer backed by the table, so the name is one of the few things to judge it by. One changed name byte in docs/removed.txt now makes the whole file vanish and adds a damage count. The Sleuth Kit also skips these entries, so our listing agrees with it. Even so, a user loses a file that could have been recovered.

The rule I want is that a slot is passed over only when it cannot be an entry. A deleted entry, or a live one without clusters such as an empty file or a label, is kept when only its name is wrong. Its attributes have to carry no unknown bit, its first cluster has to lie inside the volume, and its size must fit the volume. The unit cases for the predicate pin this down. A deleted file with '+' and cluster 9 stays. The same file with attribute bit 0x40, with first cluster 1, or with a cluster past the volume is passed over, as is one whose size is one byte beyond what the volume holds. The largest size the volume does hold stays, and random bytes are passed over whether or not their first byte is 0xE5. A live folder with no cluster and a live empty file with a nonzero size are still passed over.

Recovery has to write such an entry under a name a file system accepts. The listing keeps the raw byte, so it shows "?e\x01oved.txt" and "?e/oved.txt", while the file is written as "?e_oved.txt". '+' is already legal in a file name, so it is left as it is. The Sleuth Kit cannot list these entries, so the byte comparison uses what icat reads of the intact deleted file, docs/_emoved.txt. I check '+' on FAT12, FAT16 and FAT32 so that each table width goes through the same path. The three cases that are wrong beyond the name should give no extra row and exactly one DamagedText for the place.

The empty live file EMPTY.TXT with '+' in its name should not start to produce a damage message. It has no row in the expected listing, as before, and the case expects no text at all. That guards against the loosened rule flipping how empty live entries are handled.

While working here I also want to check the end-mark report for folders that span several clusters. On fatroot32 the root has three clusters. If I zero FILE34, which is the third entry of the last cluster, the entries that follow it have to be found and reported with the offset counted from the folder's start, 2 * 512 + 2 * 32. The offset must not be counted from the cluster's start. I suspect the offset is computed relative to the cluster, which would make FILE35 to FILE40 and REUSE vanish. The test asserts FILE34's place by following the FAT32 root chain, so a changed fixture fails loudly and not silently.

Other things move with this. The unit test for the predicate needs the fixture Volume facts. The recovery tests' broken-chain wording and the shared FAT table image helper are being reshaped alongside. A deleted-folder "may go on" message is also probably needed for deleted folders whose entries continue in clusters the table no longer links. That still needs a look where folder listing stops at a deleted folder's first cluster.